Today kvplm exits with 1 for nearly every failure, so a script cannot tell a reader it could not reach from a file it could not use. Failures should get distinct exit codes: 3 when no connection to a reader can be made, and 4 when a file cannot be read or written. Then callers can react to the cause without parsing stderr.

The exit statuses are not consistent. Most commands give 1 for any failure other than a bad command line. Diff is the exception: it already gives 3 for "nothing to compare", and it covers a missing .mkr there too. For the inventory watch with an unwritable CSV, the exit is 1, as for any other failure, even though the table still prints. I want a single scheme for every command, based on the diff's own codes. 0 and 2 keep their meaning, and diff keeps 1 for "different". 3 becomes "a reader that cannot be read": a port that will not open, no reader found, a reader that does not answer, a pure reader where a programmer is required. 4 becomes "a file that cannot be used": missing, unwritable, not a configuration, or holding a value the page rejects. I will update the diff header comment to match.

A few cases need a decision. An unknown keyboard layout counts as 4, because no keymap can be loaded. A failed CSV write in watch mode counts as 4 even after a SIGINT stop. A missing device in watch mode counts as 3, and it must still create no CSV. The stderr text stays exactly as it is. The tests should pin each code per cause across inventory, bt, lan, program, keytable, show and diff.